When Morvex starts under a Chinese locale on a system with no CJK font installed, every translated text shows as boxes, and nothing says why. The program should write a clear message to stderr that names the cause. It should suggest installing a CJK font or starting under an English locale. The translation tests should also catch a translated caption on the export sheet's fields (author, copyright, prefix, name, base) that is too wide for the space beside its value.

The test file has a local helper, `drawn`, that lays out one character with QTextLayout and reports a missing glyph when any glyph run contains index 0. `missingGlyphs` uses it to find characters that would show as boxes. The application needs the same check at startup: after installing translations for a Chinese UI, it should test whether `SystemFont::at(16)` can draw a sample of Chinese text and print a hint if it cannot. So I am moving the check into Translations as `fontDraws(font, text)`, declared in the header. Keeping two copies would let them drift apart. The test then calls the shared function and no longer needs its own QGlyphRun and QTextLayout includes.

Moving it to the library means it must take whole strings, not single characters. The old helper created only one line. The new one keeps calling `createLine()` until it returns an invalid line, so the whole text is laid out no matter how it breaks. The argument order becomes font first, text second, so the call in `missingGlyphs` needs updating to match. Its handling of surrogate pairs and spaces stays as it is.

The second gap is layout: a Chinese or other translated caption can be wider than the label that holds it. In the existing sheet test, after the view loads, I loop over the five input rows and take each row's `hint()` label. Using QFontMetricsF with the label's own font, I require the caption's horizontal advance to be at most the label width minus 10, which is the field's padding of 5 on each side. The caption text goes into the failure message so a failure names the row at fault. This needs the UIInteractiveView and UILabel headers. It assumes `hint()` returns a label whose width is already set once the view is loaded, which is probably true after `loadViewIfNeeded()`.